A backup reads source folders by their full paths after it has listed them. If a folder below a listed source is replaced by a symbolic link in the meantime, the backup follows that link and copies another folder's files as if they were the user's. Such a file should instead fail with a clear reason, and no byte from the link's target should reach the destination. This matters most when root runs the backup for other users. The same should hold on kernels without openat2. A link whose owner doesn't own its target should still be refused after a late swap. An unreadable entry found while gathering should be reported, not silently dropped.

Today the copy session reaches a source through `SourceFolders::SlotFor`. It keeps one open folder per slot, and reopens it with a plain `::open(slot.folder, O_PATH | O_DIRECTORY | O_CLOEXEC)` whenever the path's folder part changes. That open resolves the whole path and follows every link in it. Only the last name is guarded, with `AT_SYMLINK_NOFOLLOW` or `O_NOFOLLOW` when the path is not in `entries_`. So the listing can see a real folder `src/Home/sub`, and then the owner renames it and puts a link to `etc` at its name. The later open of `src/Home/sub` then lands in `etc`, and the copy writes out `etc/shadow` under the user's name. The check on the last name never sees the link that matters, because it sits one level higher.

The fix I want is to reach each source from the folder the user listed, and refuse any link between that folder and the file. The listed entry itself is still followed, as the user named it. Where the kernel has openat2, `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH` does this in one call, and the seam gets an `OpenBeneath` for it. Where it doesn't (ENOSYS, or EINVAL for unknown flags), I walk the levels one name at a time with `O_NOFOLLOW`. Either way a swapped folder ends in ELOOP. The error should name that folder and say it is a symbolic link. I thought about just doing an lstat of each level before the open, but that only moves the race, and the open would still follow. Opening level by level from a held descriptor leaves no gap.

Since `SlotFor` goes away, `Measure` and `WriteData` have to take a reached place: folder descriptor, last name, and whether it is followed. They replace the `entries_` lookup. Probably the place should carry the "is a symbolic link" wording, so the failure reads the same from both paths. One edge comes with caching folders: a folder removed and made again, as a build does, leaves a stale descriptor. On ENOENT in a folder that is gone, I reach once more rather than failing. That belongs in the copy-folder-gone tests.

Listing also matters. An entry whose type must be asked for, and whose `fstatat` fails, is now skipped without a word. A self-loop link is one such entry. It should become a listing failure reading "Could not look at" plus the quoted path and the errno text. The gathering then shows it and asks Yes/No whether to go on. A dangling link is different: it leads nowhere and is simply left out.

On a FAT destination, a link is copied as its target only when the link's owner owns that target. That judgement has to follow the link that is actually opened, not the one looked at earlier. Otherwise a root-owned link checked first, then swapped for a user-owned link to root's file, passes the check.

The tests should pin these down. A parameterised test runs both with and without openat2 and swaps the folder right after it is listed. It expects the deeper file copied, 2 copied and 1 failed, a message with the quoted folder, "is a symbolic link" and strerror(ELOOP), and no file in the destination holding the target's text. A gathering test expects only the real file in the list, two boxes, the exact "Could not look at" text, and YesNo buttons. A root-only test swaps the link at the first mkdir. It expects the swap to have happened, one failure mentioning "a file its owner does not own", and the secret nowhere under the destination.